The main dialog carries leftovers that do nothing useful. A socket start-up step always succeeds, yet still guards an error prompt that can never appear. A second constructor quietly picks the program's default environment. The thread-starting logic is written out twice, once in each host. The serial number window, along with the service address it reads, is always built, even when its button is hidden and nobody can reach it. This should be tidied so the dialog does only what can matter.

Today OnInitDialog calls InitSocketLayer, which just returns true because POSIX sockets need no start-up call. The "error in socket" prompt it guards is dead code. I'll drop the function and keep a comment at step 4 saying why nothing happens there. There is also a parent-only constructor that delegates to DefaultCaltrimEnv(). I'll remove it so every caller passes an environment explicitly. The program's own start-up, and any other code using the one-argument form, then has to hand in DefaultCaltrimEnv() itself. I still need to find those callers.

WorkerHost::StartThread and CalibrationHost::StartThread each repeat the same check: use m_env.startThread when it is set, otherwise a plain std::thread. I'll put that in one private CCaltrimDlg::StartThread and have both hosts forward to it. That gives one place where a test environment's thread hook is honoured.

CreateSerialNumberWindow runs unconditionally, but IDC_MAIN_SERIAL_NUMBER is the only way to open the window. The button is hidden without the production line's switch. I'll guard the call on the button not being hidden. That check has to come after UpdateConnectionUi and the other steps that decide visibility, which it already does. Then m_dlgSN stays null when the window is unreachable. Any code that dereferences m_dlgSN, for example in the button handler or in teardown, needs a look to confirm it copes with null. Tests should pin down three things: no serial window and no read of the service address when the button is hidden, the window made when the button is shown, and worker threads from both hosts going through an injected startThread.